The macro tests still refer to the show window and its surfaces by their old form names. They call engine::slidescreen() with its P2 box, use fixture helpers named P2(), P3() and P4(), and reach the control window through slidescreen2(). A reader has to remember that P2 is the surface the show is drawn on, P3 the background copy and P4 the clean copy. The engine is moving to descriptive names, and the tests should move with it, so that each assertion says which surface it checks. No test should change its behaviour.

The style-command tests reach the show surface in two ways. ExpectColour and ExpectBoth go through engine::slidescreen().P2 directly. The other tests use the fixture helper P2(). Other test files also use P3() for the background copy and P4() for the clean picture, plus slidescreen2() and ResetSlidescreen2() for the control box. These names say nothing about what the surface is for. The engine accessors are being renamed: showWindow() with a showSurface member, controlBox(), ResetControlBox(), and tickerLabel in place of Label1. So these call sites have to follow or they stop compiling.

The fixture helpers get names that match their roles: ShowSurface(), BackgroundCopy() and CleanCopy(). Preview() already has a meaningful name and stays as it is. I could keep P2() and friends as thin aliases to save churn. That would leave two vocabularies for one thing, though, and the point is readability. I'll rename outright and update every caller in the macro tests at once.

In this file the work is mechanical. ExpectColour checks the foreground colour on engine::showWindow().showSurface alongside core::form1().Picture1. ExpectBoth runs its check on the same pair. The font-fallback test compares FontName() and the resolved QFontInfo family on ShowSurface(). The CurrentX/CurrentY test expects ShowSurface() at 110 and 45 while the preview sits at 10 and -5. The CLS tests keep their logic: in the main window only the preview is cleared, and ShowSurface().CurrentY() stays at 30. On the full screen, CleanCopy() gets the green back colour, and after CLS both ShowSurface() and BackgroundCopy() show that clean colour at (5, 5) with no red left. In the long-number test, one EXPECT_FALSE line grows past the column limit after the rename. I'll wrap its streamed message onto the next line rather than shorten the text.

Elsewhere, comments that mention "P2" should now say showSurface. Examples are the note that the line after the second marker sits on the show surface only, and the ScreenXY origin comment. Stale names in comments would undo the point of the rename. A local variable like onP2 could be renamed too, but it is local and harmless. I'll leave it unless it reads badly next to the new comment. The filter tests' Everywhere() list and the SavePic test's label visibility need the same treatment. The include of the old slidescreen2 header becomes control_box.h.

The edge to watch is that each old name maps to exactly one new one. P2 goes to ShowSurface, P3 to BackgroundCopy, and P4 to CleanCopy. Swapping background and clean would still compile, and it would quietly change what the CLS and filter assertions check. I'll check the fixture definitions in macro_fixture.h so each helper returns the same object its predecessor did.

No new test is needed; the existing suite is the check. The tests should keep asserting the same pixels, cursor positions and visibility as before. Any failure after the rename would point to a mis-mapped accessor, not a behaviour change.